Editors can leave background worker threads running after they close. When the last plugin instance goes away, nothing waits for those threads, so they can outlive the processor and still be running at teardown or unload. The last instance should wait for them before it tears down.

Right now the SorvelAudioProcessor constructor sets up logging and the render scheduler. The destructor removes the processor as a LocalServerCoordinator listener, releases ServerLifecycle, and clears LogSlot. Nothing counts live processors, and nothing joins work that editors have detached, such as folder scans. Editors are short-lived, so their workers must not belong to them. The one point where every such worker has to be finished is when the last processor dies. I'll route this through a process-wide tracker: the constructor calls processorCreated() and the destructor calls processorDestroyed(), which blocks only for the final instance.

The call goes after ServerLifecycle::release() and before LogSlot::clear(). That way a worker that is still running can log while it finishes. Otherwise its writes would hit a cleared slot. The tracker's count has to be thread-safe because hosts may create instances on different threads. Tests should check that a non-final destroy returns at once, that the final one waits for the outstanding workers, and that a later creation starts counting again.